The launch tests only give awkward names to the folder the app bundle lies in. The hub launcher, though, now lives in the user's data folder, and that path holds whatever the home folder's path holds: blanks, quotes, backticks, dollar signs, backslashes, shell punctuation, non-ASCII text. Nothing checks that the entries we write still start the launcher with the link URL under such names. Nothing covers KDE either, which hands an Exec line containing shell-special characters to /bin/sh. I want the launch helpers to cover both, so that gio, a shell, dex and xdg-open each start the launcher exactly.

Today the `Desktop` helper fixes the data folder at `root + "/data"`, and its `dataHome()`, `applications()` and the rest all derive from that. It can start an entry the way GLib's `gio` does, the way `xdg-open` does in generic mode, and the way `dex` does. Only the bundle's folder name varies, through `awkwardFolderNames`. That was enough while the launcher stood beside the bundle. Now `HubLauncher::pointAt` takes a data home and puts the launcher there, and the login item names `HubLauncher::path(dataHome)`. The data folder's name therefore reaches the Exec line, and the tests must be able to choose it.

I'll give the constructor a second argument for the data folder's name and default it to "data". The existing callers then keep their layout untouched, and `dataHome()` simply joins the root and that name. The parameterised tests for the URL handler and the login item can build a `Desktop` per name and point `XDG_DATA_HOME` at it.

The shell launcher is the missing way of starting an entry. I don't want to depend on a KDE install in the test environment, so I'll emulate what KDE does instead. First I read the Exec value with GLib's key-file reader, so the key-file escapes are undone exactly as a desktop would undo them. Then I expand the field codes: `%u` becomes the URL wrapped in single quotes, with each embedded quote written as `'\''`, and `%%` becomes a single `%`. Any other code is dropped, and a lone `%` at the very end is kept as it is. Finally I run the result as `/bin/sh -c "exec <line>"`, so the recording program is the process that runs, with the arguments the shell produced. If the file can't be read or has no Exec key, I return a failure string instead of running anything, so the comparison to "" fails visibly.

The names need thought, because each one should trap a different quoting mistake. They are blanks, backticks, single and double quotes, `$HOME`, `${PATH}` and `$(true)`, backslashes (including a `\n` pair), shell operators and globbing characters, and plain non-ASCII text. `xdg-open`'s generic mode can't start a program whose path has a blank or a backslash, however it is quoted. It splits the path at blanks before looking it up, and it passes the line through `read` and `echo`, which treat backslashes in two different ways. I'll record that next to the list so the test can skip `xdg-open` for those names rather than demand the impossible. Since names like these make poor test labels, the instantiations should probably use the indexed labels from `CaseNames`.

Alongside this, the scheme-handler test file and the login-item test file need new parameterised suites over the data-folder names. The `pointAt` side should reject a shared data folder, which is a separate login-item test.

The tests should pin down that, for every name, each launcher records exactly the launcher's path followed by the URL. The URL itself should carry a `%25u`, a quote and a `$`, so that a single-pass expansion or bad quoting shows up. `dex` should record the path alone, since it drops field codes. For the login item, the shell runs with an empty URL and must record the launcher path with no stray argument.